The test ImageBlendingByTransparencyTableAndAlpha is hard to read. Its expected value for pixel (1,1) is a long nested shift-and-multiply expression that repeats the grey-blend formula once for each channel. Rewrite the test so the expected colours state their intent plainly, with the blend weight explained once. The assertions and the values they check must stay exactly the same.

The test fills a grey background and sets the surface alpha to 200. It then draws an image at (0,1) and checks four pixels. The expected colour at (1,1) writes out (channel * k + 0x80 * (255 - k)) >> 8 separately for red, green and blue. Red and blue appear in a reduced form, as 0x80 * (255 - k255) >> 8, because their channel value is zero. Pixel (2,1) uses the same pattern in its low byte with k128. Because the formula is duplicated this way, it is hard to see that every channel uses the same mix between the image colour and the grey underneath, weighted by table alpha * 200 / 255.

I plan to add a small local lambda, mix(channel, k), that computes that blend. I will call it as mix(0, k255) for red and blue; when the channel is zero this reduces to the same value as now. I will add a one-line comment that explains the weight k. The whole-pixel checks at (0,1), (1,1) and (3,1) can go into one call to the expectPixels helper. I assume that helper already exists elsewhere in the suite and takes x, y, colour triples, but I need to confirm that. Pixel (2,1) checks only its low byte, so it stays as its own EXPECT_EQ. The constants k255 and k128 keep their integer-division values, and shift-versus-OR precedence gives the same packed colour. The test must keep pinning the same four values.